When a copy makes a dBase or Paradox table from a source with long field names that shorten to the same name, the clashing names get numbered (for example LONGFIELDN and LONGFIELD1). A later append or update of the same source into that table cannot find the numbered field again, so that column's values are quietly lost. Later moves should find every field a copy made, whether or not the table was made in the same run. When source fields still find no destination field, the caller should be able to hear about it and cancel before anything is written.

Right now a destination turns one source name at a time into a store name through FieldNameFor. NamedFieldStore answers from a hash that only Define fills, and Define runs only when the table is made in this run. For an existing table it fits each name with an empty used list, so both long names fit to the same short name and the numbered one never comes up. MapFields then compares every destination field against the plain name or that single made name. The second source field's made name hits a destination field that is already claimed, the loop breaks, and the field is dropped without a word. A plain match can also grab a field that a copy numbered for a different source field.

The clash numbering depends on the whole source in order, so the question has to be asked of the whole list. I am replacing FieldNameFor with FieldNamesFor, which takes all the source definitions and returns one name per field, in order. It gives an empty name for a field the store keeps no column for, such as Blob in the named stores. The base version returns the source names unchanged. Define in both TRowsDestination and NamedFieldStore then draws its names from this list, and the made_ hash goes away. With the names computed the same way each time, a copy and a later append arrive at the same names.

MapFields claims destination fields in two passes, made names first and plain names after, so a fitted or numbered field is never taken by a plain match. Any field that had a made name but found nothing comes back to the caller. Execute passes those names to a new OnUnmatchedFields callback before writing; returning false cancels, and with no callback the fields are left out. Fields whose made name is empty are not reported. The test should copy a wide source into both .dbf (10 characters) and .db (25), then append and update, and check that each value lands in its own numbered field.